The library window copies every record into its list each time it opens. FormActivate builds a string for each record and adds all of them to the list widget, so a library of 100,000 records means building and keeping 100,000 strings on every opening and every refresh after an edit. That costs both time and memory for lines that are mostly never seen. The list should show exactly what it shows today (number, space, whole comment field) and keep the same selection and key behaviour. Its cost should stay close to that of the store itself, and a line should only be made when it is drawn.

Right now ListBox1 is a QListWidget. FormActivate clears it, reloads the store, and then loops over CommentList. For each record it builds "number space comment" as UTF-8 and converts it to a QString. It then hands the whole QStringList to addItems. So the widget owns a second copy of the library in QString form, plus one QListWidgetItem per line. Every edit goes through WriteAndRefresh and repeats the whole thing. The store already holds the comment bytes, so that copy is pure overhead.

The fix is to have the list stop owning lines. I'll turn ListBox1 into a QListView and give it a small read-only QAbstractListModel that references the store. Its data() builds the line for one row on request, using the same UTF-8 assembly as today. I thought about keeping QListWidget with lazy population or a cache. That would still mean items per row and more bookkeeping. A model is the natural Qt way to ask for only what is drawn, and the item delegate already set on the list keeps working because it is a view-level thing.

The refresh becomes a model reset. BeginRefresh comes before LoadPuzzleFile so the view drops its indexes before the store changes underneath it. EndRefresh records the new count. The model caches that count rather than asking the store each time, because the store can change between refreshes. For example, something may append while the window is hidden, and rowCount has to stay consistent with what the view was last told. So data() checks the row against both the cached count and the store's current count, and returns an empty variant for a row the store no longer holds. The reset also clears the current index. That keeps the existing behaviour where reopening shows nothing selected, though I'll confirm this with the test that chooses line 1, hides, rewrites and reshows.

Several places used QListWidget calls directly: currentRow, setCurrentRow, count, item(i)->text and selectedItems. The form's own code switches to helpers: LineCount, LineText, CurrentLine and SetCurrentLine. ChosenLine reads from the selection model. SetCurrentLine must both set the current index and make it the only selected one (ClearAndSelect), which matches what setCurrentRow did in single-selection mode. The tests and the benchmark reached into ListBox1 too, so they move to the helpers. The header needs the QListView type, a forward-declared model and the private Lines pointer. Something still needs to check that file_form.ui declares a QListView; that probably changes alongside. flags() gives selectable, enabled and never-has-children, so the view treats it as a flat list.

Edge cases: the -1 checks in the menu handlers stay. DownforwardButtonClick compares against LineCount() - 1 as well as the store size, which guards the gap where the store has grown but the model has not been refreshed. An empty or unreadable file gives a count of zero. The benchmark measures memory after opening the window, and glibc may reuse memory freed by the earlier store loads. Trimming before taking the baseline makes the window's store count as its own.

The tests should pin down several things. LineText must still produce "n " plus the full comment including padding and CR LF. CurrentLine must be -1 after a refresh. Rows must stay 12 pixels high with the delegate dropping the CR LF when drawing. Arrow and paging keys must move current and selection together. A large library must list with every record, and its memory must not grow by a per-line copy.